The alarm service repeats the runtime status directory as a literal "/tmp" in each place that reads module or device state. Its code also lives in its own top-level namespace, apart from the shared kiv library. The status location should come from one shared definition, and the alarm code should sit inside the kiv namespace.

In this file, kIdSources maps each alarm identity prefix to a config directory and a UCI path. IMEI, SN and ICCID read from the runtime status directory, written as the literal "/tmp". MAC reads from "/etc/config". The receiver does the same thing in its own way: it builds a uci Context on "/tmp" for the SMS flag. If the status location ever moves, every one of these literals has to be found by hand. I want the three status entries to use the shared kiv::kStatusDir. The MAC entry stays on "/etc/config", because that is real configuration and not runtime status.

The namespace changes from kiv_alarm to kiv::alarm across the whole service. The header, the ALARM_LOG macro and every file have to move together, or the service will not link. I should check that kiv::kStatusDir is visible through the includes this file already has, probably by way of kiv/uci.h. A test should check that each identity prefix still resolves to the same package path, and that the status-backed sources read from the shared directory.